Code outside the runner can still reach into the runner's public members and write to them directly. The named-save helpers assign into the saves map, erase from it, and erase from the map of file stamps. The runner keeps a state hash taken once per frame, and it stays correct only if every writer remembers to drop it. The wanted outcome is that the runner's parts can be read from outside but changed only through the runner's own operations. Storing and releasing named saves must behave exactly as before.

`store_named_save` takes a mutable reference to `runner.named_saves`. It overwrites an existing slot in place, refuses a new slot once the map has reached `kNamedSaveCapacity`, and otherwise emplaces the bytes. `release_cached_saves` erases both the slot and its `named_save_files` entry as it walks, skipping `kept`, until the total falls to `budget`. Both functions mutate runner state from outside it. The runner is moving to const accessors plus operations, so neither can do this any more.

In `store_named_save` I read through the const `named_saves()` accessor. I check capacity only when the name is new, because an overwrite never needs room. Then I hand the slot to `keep_named_save`. In `release_cached_saves` I can't erase while iterating a const map. Instead I collect the names to release into a vector, in the same order and with the same stop at `total <= budget`. Then I call `drop_named_save` for each name. I assume `drop_named_save` forgets the file stamp too, as the old loop did. That needs a check against the runner's implementation.

The edge cases stay the same. An overwrite succeeds even when the map is full. A new name is refused at the limit with `kNamedSaveCapacityError`. `kept` is never released, even if that leaves the total over budget. Other call sites have to move to the accessors, including the slot lookup, the session load and the tests that pre-fill 32 slots. Tests should pin down three things: overwriting a save when the map is full, releasing saves down to the budget while keeping `kept`, and that a released slot no longer has a file-stamp entry.